A compiled class declared inside a namespace, including the anonymous one, is not registered to be built. Its encoded name is rejected as not plain. Such classes should be registered under their own name, as the database names classes. Template instances, such as collection blocks, must still stay unregistered.

Today plainNameOf takes the name from nameOf, which relies on oDynaObject::getClearTypeName. It accepts only an encoding made of digits followed by that name, so "N3app5StockE" gives an empty name. A program that puts its classes in a namespace, or keeps them in an anonymous namespace, therefore gets no builder at all. The real rule I need is "not a template instance", not "at namespace scope". I'll decode the name myself. That means skipping a leading N, reading each length-prefixed component and keeping the last one, then treating a following I as a template instance. A length longer than what remains yields an empty name. This also drops the dependency on oDynaObject.

The header comments on Of, nameOf and plainNameOf have to describe the new rule. The test should pin down several cases. A class in the anonymous namespace gives "Hidden", and "N3app5StockE" gives "Stock". oCollBlock and d_Varray instances still give empty, and a plain class keeps its name.